When a second program opens a database while another program's add is still running, it sees that add's journal and takes it for a killed add. It then undoes the live add underneath the writer. Recovery of a cut-short add has to happen only when no other program is writing the database. Readers also need a way to tell whether recovery is due.

Today undoInterruptedAdd checks whether the journal is present and calls claim. That only rules out an add running in this same program, tracked in the in-process busy set. An add in another process looks the same as a dead one, so any opener replays the old bytes over records that are being written. The real evidence of a live add is the database's writer lock. So the undo will take the writer lock itself, waiting at most waitMs, with a default of kLockWaitMs. After it has the lock it checks again for the journal and claims it, because the journal may have been committed or undone while we waited. If the lock cannot be had, it returns the lock's status.

The header comment on AddJournal also needs to say that the add holds the writer lock from before begin until commit or undo. Otherwise a stray journal would not reliably mean a dead add. Callers need a cheap check that takes no database lock, which I'm calling addInterrupted. It is the journal present and not busy in this program, so a reader only escalates to the writer lock when recovery is really due. A test should run a journaled add under the lock and confirm that a concurrent undo with waitMs 0 leaves it untouched. It should also confirm that an orphaned journal is still undone.